Nothing checks what a plain CMake install with a custom prefix puts on disk. A user who runs cmake --install with --prefix should get one self-contained program folder: the tarnwell executable, mode 0755, its png and svg icons, and the eight language files exactly as they are in the source tree's data folder. Nothing should land outside that prefix. The menu entry and the system icon copies belong to the Debian package only. A test should pin this layout down so that a stray or missing install rule is caught.

The package test already installs the .deb through dpkg and checks the program folder, its Log folder, the menu entry and the hicolor icon under /usr/share. Nothing covers the plain install path, where someone points cmake --install at a prefix of their own choosing. If an install rule with an absolute destination, such as the desktop entry or an icon, ran in that case, it would write into the system tree behind the user's back. A missing rule would leave a folder the program cannot run from. I want a test that fails on either mistake.

The plan is a new test next to the package test. It makes a TempDir, installs into a "Tarnwell" folder inside it, and runs the build's own cmake against the build directory. The build has to hand the test TARNWELL_CMAKE, TARNWELL_BUILD_DIR and TARNWELL_SOURCE_DIR as compile definitions, so the test's CMake setup needs a look to make sure those exist. I compare the set of every path under the prefix against an exact expected set, collected with recursive_directory_iterator and made relative. An exact set catches both extra and missing entries, and any stray subdirectory shows up as a path of its own. The set is tarnwell, tarnwell.png, tarnwell.svg and the language files en, tr, ru, bg, fr, gr, sp and std. Each language file is also compared byte for byte with its copy in data, so that an install that mangles or substitutes them fails too.

Listing the prefix alone cannot show what went outside it, because the menu entry would simply be absent from the set. So I also read install_manifest.txt, which cmake --install writes into the build directory for this run. Every line must start with the prefix followed by a slash. The slash matters, because otherwise a sibling path such as "Tarnwell2" would pass the check. Last, the executable's permissions, masked with fs::perms::all, must be exactly 0755, so that the copy can be run and is not group- or world-writable.

There are a few edge cases. The manifest is shared with any other install from the same build directory, but this run overwrites it, so what I read reflects this install. TempDir cleans up the prefix afterwards. ReadFile on a missing language file probably yields an empty string, which still fails the comparison against the source copy, and the name is streamed into the message.

While I am in this file, I want to tidy the Owner helper. Today it returns "uid:gid" and appends the octal mode only when withMode is true. It builds the text through std::to_string plus a separate snprintf into an 8-byte buffer. The callers that ask for the mode are the folder checks, and the ones that do not are the two config.ini ownership checks. I will make the mode the default under the name mode, have those two config.ini calls pass false, and format everything with a single snprintf into a 64-byte buffer that starts as "missing". The results stay the same: "0:<group> 2775" for the folders and "65534:<group>" or "65533:<group>" for config.ini.

The new test should pin four things: the exact file set under the prefix, byte-equal language files, a manifest confined to the prefix, and mode 0755 on the executable. The existing package expectations stay as they are, only expressed through the new default.